When a non-library function has no behaviour (no state diagram assigned under the FSM method, or no "namespace ns<Name>" section in the AsmL document), `check` reports nothing. The generated body is empty, so a call returns at once, which is a silent, confusing fault. The check should warn in both cases, naming the function and the fix, without failing the check.

Today LintAllFunctions walks every non-library function, looks up its section with FindFunctionSection using the raw functionName text, and simply continues when none is found. That hides exactly the case users most need to hear about. When no section is found, I'll add a Warning instead of skipping quietly. The message depends on how the behaviour is written. When source.diagrams is set, the user fixes this by assigning a diagram, so the warning points at Input/asf.dat under the project folder. Otherwise it points at the AsmL source path and names the expected "namespace ns<Name>" line. Neither warning has a useful line, so both use 0.

I also trim the name first. Padded table text probably made the lookup miss before, and it would also make the message look wrong. Both warnings are Severity::Warning, so the check still exits 0. A CLI test should cover both methods. For FSM, unassign Read and expect one warning with the exact asf.dat text. For AsmL, rename nsRead and expect the warning against Temp/clean.asml.